A picture whose header claims huge dimensions fails today with a vague message, or only after the decoder has already tried to allocate for it. Such oversized pictures should be refused up front, in files and pasted from the clipboard alike. The message should state the picture's size and the largest size that loads, so users know what to change.

Right now decodeImage guards only through reader.setAllocationLimit(MaxDecodedImageMb), which is a flat 256. pastePicture compares image.sizeInBytes() against that figure and reports a generic "too large for an image of a chart". Neither rule is stated in pixels. I'll set the limit as an edge length, MaxPictureEdge at 16384, and work out MaxDecodedImageMb from it as 32-bit colour at that size. Then the allocation cap and the edge rule agree. In decodeImage I'll read reader.size() from the header before the format and completeness checks and return tooLargeReason(size) at once. No pixel gets decoded.

The bound is strict: an edge of exactly 16384 still loads, and 16385 is refused. The clipboard path should use the same edge test and the same message. The test should craft a PNG header, with a valid IHDR CRC so the reader trusts it. It should check that 20000×20000 and 16385 wide give the exact message, and that 16384 tall does not.